The number rows' flag values for plain value writes are spelled out in several places: a constant in the numeric header, a separate set in the sheet's keys header, and raw literals in a fuzzer and a harness. These should live in one shared place that every caller uses, so the values cannot drift apart.

Today InputLineSlider's constructor with a value, and its setValueProperty, call setValue with numeric::NoValueOptions, which is eInputLineFlags(0x002). The sheet's keys header has its own NumberFlags namespace, and its PlainWrite has that same 0x002 value. The fuzzer passes a bare static_cast of 0x10. The harness passes 0xc2 to AddSlider. It is one concept spread over four spellings. I'm moving NumberFlags, with PlainWrite, RefreshWrite and Default, into a small header of its own, numeric/InputLineFlags.h. The number rows and the sheet can both include it without the numeric header depending on the sheet or the other way round. I'm dropping NoValueOptions rather than keeping it as an alias, so that only one name is left.

InputLineSlider and InputLine both switch to NumberFlags::PlainWrite. The value stays 0x002, so the setValue calls behave as before. The fuzzer switches to RefreshWrite. The harness switches to eSliderInsteadSpinner | eRealValues. That is probably meant to match 0xc2 without the 0x002 bit, but I still need to check those enum values and the effect of dropping that bit. The keys header now includes InputLineFlags.h instead of IInputLine.h. The harness includes IInputLine.h directly for the enum names. A test should check that a row made with an initial value, or written through m_value, still ends up with the same value.